The viewer tests repeat checks that other tests already make, and their setup is wordier than it needs to be. I want each test to pin down only what it is about, so the suite is shorter to read and a failure points to one place.

This end-to-end test logs in against a real server. It then fills a ViewerSeams field by field with ui and menus and builds the Viewer from it. The comment notes that the real socket, clock and event pump are used. The test also spies on Viewer::MapLoaded and expects one emission after the wait. That spy adds little here. The test already asserts that viewer.map().Nombre is "Ciudad" and checks the layer contents, and those only pass if the map has loaded. So I am dropping the spy and the count check. I am also building the seams inline with designated initialisers, so the fields left unset keep their defaults as before.

Designated initialisers need C++20. I still need to confirm the build allows them and that ViewerSeams is a plain aggregate. The spy did one more thing: it caught a duplicate MapLoaded. That check belongs in a scripted-socket test, and I need to look at whether one already makes it. The other test files get the same treatment. Repeated picture and count assertions fold into what the tool and surface tests already pin down.